The screen-window settings test spells out, byte for byte, which lines the "[EcranCalculatrice]" section must hold after a close when the window never opened. It even requires that a key the file has is written again when it sits at its default. That pins a file layout nobody depends on, so any harmless change to how settings are written breaks it. What matters to users is smaller: closing without ever opening the window must leave the same settings file as opening it and then closing. The test should check that, and also what the opened window shows.

Today the ScreenSettings fixture has a SectionOf helper. It finds the "[EcranCalculatrice]\n" heading in the stored bytes, cuts up to the next "\n[", trims extra blank lines and returns what is left. Each case in AreKeptWhetherTheWindowOpenedOrNot carries a "written" column, and the first half of the loop compares SectionOf(Stored()) to it. After that the test restarts with the same file, opens the window with F5, checks the model, zoom, mode combo and Position(), closes, and requires the whole stored file to equal the one from the first pass.

The second comparison already expresses the real requirement. Because the opened window shows the clamped values (model 1, zoom 2, mode 0, position {10000, 0} for the out-of-range case), whatever it writes back is by definition "as the opened window would". The written column adds a second, narrower contract: the exact order of keys and that present keys are rewritten even at their defaults, as in "Modele=1\nZoom=2\nMode=0\nPositionX=10000\n". It also pins PositionY being absent there, which only makes sense for one particular way of writing settings. That is brittle, and it duplicates what the equality check already covers in spirit.

So I drop SectionOf and the written column, and keep the file stored after the unopened close as "unopened". After the opened pass I compare against it. I could instead keep the helper and only relax the expected strings. But any literal expected section fixes a layout, and the point is that the two paths agree, not what they agree on. The cases shrink to an anonymous const struct array holding section, model, zoom, mode and position, iterated with const auto&. That matches the way the neighbouring test files write their tables.

The edge cases stay the same three: an empty section, which must show the defaults 1, 2, 0 and {0, 0}; a full in-range section read back as given, including a negative PositionX of -7; and an out-of-range section where model 5, zoom 9, mode -1 and PositionX 20000 come back as defaults and 10000. The clamping is now checked only through the opened window's controls, and the file through equality with the unopened close. A bug that made both paths write the same wrong thing would slip through, but the window checks still catch wrong values read from the file. I also update the fixture comment to say that a close before the first opening writes the choices as the opened window would. While here I move the QComboBox include into alphabetical order with the other Qt headers.

The test then pins down three things. The window does not exist before F5, so Window() returns nullptr. The opened window shows the read, clamped choices. And the bytes stored by a close are identical whether or not the window was ever opened. The earlier test in this file that checks "[EcranCalculatrice]\nPositionX=8\n" after moving the frame still covers that a change the user makes reaches the file.